The option parser for the bench tool handles five options that all take a positive number of seconds: --duration, --hangup-after, --heat-lag, --drop-every and --away. Each one is spelled out twice, once in the list of options that take a value and again in its own branch that reads the value and sets the "seconds above 0" message. Adding or changing a seconds option means editing both places, and it is easy to miss one. I want these options to be declared once, in one place, with the same validation and error text as today and no change in behaviour.

Right now parseOptions finds valued options through a static kValued array. That array mixes the five seconds options with everything else. Each seconds option then has its own else-if branch calling readSeconds into its BenchOptions field and setting wanted to "seconds above 0". The five branches are identical except for the name and the member. Near the top of the file there is already a table pattern, kFaults, which pairs an option name with a pointer to a BenchOptions member and a default. I'll copy that pattern.

My plan is a small struct holding the option name and a double BenchOptions::* member pointer. I'll build a constexpr table of the five options from it and add a lookup function that returns a pointer to the matching entry, or nullptr. In parseOptions I look the name up once. Valued starts as true when the lookup finds the name, and the kValued loop then ORs in the remaining options. So those five names come out of kValued. The value branch checks the seconds entry first, reads with readSeconds through options.*(seconds->seconds), and sets the same wanted text. That replaces the five scattered branches.

I could have folded these into a general table covering every valued option. But the other options differ too much. --rate and --count use readNumber with their own bounds, --linger allows 0, --framing checks an enum, and --overlong parses "N or N,P". A table with per-option lambdas would be heavier than the problem needs. Keeping the table to the options that really share behaviour keeps it honest. The member pointer needs every field to be a double. readSeconds was already being called on all five fields, so their types probably already fit, but I'll check the BenchOptions declaration to be sure.

On ordering: the seconds check sits before --framing in the chain. No name can match both the table and a later branch, so the order changes no behaviour. A missing value is handled before this point by the shared valued logic, so the seconds options go through the same path as before. Nothing else needs touching unless help text or the replay-exclusion list (kGeneratedOnly) names these options. kGeneratedOnly holds name strings, not this table, so it is unaffected. I should still check whether any other file refers to kValued, though it is a function-local static and probably isn't used elsewhere.

For tests, I want each of the five options to accept a positive value and store it in the right field. Pointing an entry at the wrong member is the new way this can break. Each should also reject 0, a negative number and non-numeric text with the "seconds above 0" message. A test should also show that an option missing its value is still reported as before. The options that stay in kValued, such as --rate or --linger, should keep parsing as they do now.